The app already ends at once with exit status 0 when the host sends "quit" while mpv's core is still busy. Being stopped by the system with SIGTERM needs the same guarantee: exit promptly with status 0 instead of waiting for mpv, and say that the player's mpv was still busy. Nothing checks this today, so the signal path could hang or exit uncleanly without anyone noticing. The existing busy-player test should cover both ways of ending the app, each starting from a fresh launch.

The busy-player test has one case today. It launches the host with a home directory and null audio output, waits for the window, taps "Clip" and checks the tap answers within kAnswer. It then polls coreSeconds on the host's pid until mpv's core has used a second of processor time, asks for "show" and checks that it also answers within kAnswer and prints the view controller. Finally it sends "quit", expects finish() to return 0 within kAnswer, and expects the output to contain "the player's mpv is still busy". That message only appears when mpv has not released its handle by the time the app ends.

What is missing is the other way an app is told to end. A system stop arrives as SIGTERM, not as a command on the host's input, so it probably runs through a signal handler or a different shutdown path. Nothing holds that path to the same promise as "quit": prompt exit, status 0, and no waiting on a busy mpv. If the signal path joins the player or lets mpv tear down its core first, the app would hang for seconds, or die with a signal status, and the current test would still pass.

I could copy the whole test body into a second TEST_F that ends with a signal. But the setup is long and has to match exactly: the same tap, the same busy threshold, the same show check. Two copies would drift. Instead I keep one test and loop over a small table of named endings. Each entry is a name plus a function that takes the LauncherProcess. "quit" sends the command and "SIGTERM" signals the process. SCOPED_TRACE with the name makes any failure say which ending broke. The test is renamed so it no longer talks only about quit. The timing and exit-status checks stay as they were, but they are worded around "the end" rather than "quit".

Some support is needed elsewhere. LauncherProcess needs a way to deliver a signal to the child it launched, so I add a signal method there and include signal.h for SIGTERM. The app itself must handle SIGTERM by going through the same quick shutdown as "quit", printing the busy message and exiting 0. That code still needs a look to confirm it does not block on mpv. The new includes for function, utility and vector support the table.

One edge case comes from running twice in the same fixture. Both launches share the same home directory, so the second launch could restore what the first left behind, such as the open player. It would then start in a different state and the tap would not mean the same thing. I pass "--no-restore" so each iteration starts clean. I should confirm that flag exists and does what its name suggests. ASSERT failures in the first iteration end the whole test, which is acceptable, since a broken setup makes the second run meaningless.

The test should pin down, for each ending, that the app ends within kAnswer of being told, that finish() reports 0, and that the busy message is present. The message proves mpv really was still working when the app left, so a fast exit is not just the result of an idle player.